When the receiver forgets an upload session partway through a call, for example after a restart or an expiry, the sender fails the whole call. A 404 on an upload comes back as "Upload failed (404)", and a 404 from the status check quietly restarts every file from zero. The sender should instead open the same session again on the host that accepted it. It should carry on from whatever the receiver still holds and skip files already finished in this call. It should give up only if the receiver keeps dropping the session without any file finishing.

Right now uploadFiles tries each candidate host with POST /api/session and keeps the first client that answers 201. It decodes the whole body with answerObject and asks receivedSoFar for the status. Then it walks uploadUrls, calling uploadFrom for each file that still needs sending. uploadFrom treats 200 as confirmed. It expects a 409 with bytesReceived for anything else and throws "Upload failed (status)" otherwise, so a 404 from a receiver that no longer knows the session ends the call. receivedSoFar returns an empty map for any non-200 answer, so it cannot tell "no such session" apart from any other failure.

The fix is to make the session a value the call can replace. I'll gather client, host, port, context and device name into a PeerLink, and reduce the session answer to an OpenedSession: an id plus uploads in answer order, each pointing at its file by index. uploadFrom will return an UploadEnd that can say sessionGone. receivedSoFar will return std::nullopt on 404. Opening goes through askForSession, which both the first attempt and reopenSession use. reopenSession sends the identical request body to the same host and link, so the receiver restores what it holds. Sending the same body matters because the session id is derived from the files. I'd rather do this than retry at the candidate-host loop, because that loop is about reachability and would pick a new client.

The main loop becomes: fetch what is held, upload every file not yet ended, and if the session is gone, reopen and go round again. Files are added to the ended set only once they really end. filesDone, finishedBytes and onDelivered are touched only then, so a file cut off by a 404 is resumed from the receiver's new count rather than counted twice. The reopens counter resets whenever a file ends, which bounds the loop at maxReopensInARow, set to 3, consecutive reopens without progress. One edge case needs care: the status check answering 404 for a session that was just reopened. After the limit I take the receiver at its word and start every file from zero instead of failing. A 404 on an upload past the limit throws "Upload failed (404)".

While I'm restructuring this, the answer sizes need attention. pinnedClient now caps answers at smallAnswerBytes, but the session answer and the status answer grow with the file list. fileListAnswerBytes allows 1 MiB plus a per-file share, using jsonTextBytes for the session id and each fileId, and both requests set that limit. Decoding moves to readJsonRecords, which probably decodes the uploadUrls and files entries one at a time instead of building the whole tree. I'll check its contract before relying on it. A side benefit is that an upload URL for a file never offered now fails while reading the answer, before any byte is sent. A missing or non-text url fails only when that file actually needs uploading. Status entries for files not offered are skipped. Every request also goes through answerWhenNotBusy, so a 503 busy answer waits and retries.

firstWithId now has to be built before the first answer is read, because readSessionAnswer needs it. Duplicate fileIds still map to the first file. The sessionAnswer body is moved out with std::exchange so the buffer is not held for the rest of the call.

Tests should pin down the counts. A status of 500 opens the session once. A status that keeps answering 404 opens it four times, once plus three reopens, and the file still arrives from offset 0. Beyond that, a 404 in the middle of an upload should reopen, resume from the receiver's count, and not re-send files that were already confirmed. The fake receiver needs separate instances per case so session counts don't leak between them.